On the 小学计算题 page, 化简比 only handles two-term ratios: a ratio such as 12:18:24 gets no proper working or simplest whole-number ratio. 解比 treats every proportion as a plain linear equation, so one where the unknown appears twice (x:4＝9:x) is not solved as x²＝36 with its positive root. Very long lines in these types, and in the types that have no routine, are also accepted at any length. Each over-long line should get only the usual "too large" sentence. Multi-term ratios and squared proportions should get correct worked answers.

In ComputeLine130, case 10 echoes the line and then writes "＝" followed by SiZeHunHeYunSuan of BiHuaShang. ZuiJianBi is appended when the quotient is not yet a ratio. That path only makes sense for a:b, so a chain of three or more terms needs its own routine. I'm adding LianBiHuaJian to the solver. It returns the worked "＝…" lines, or an empty string when the ratio is not a chain. When it returns text, I print the line and that working and stop. Otherwise the existing two-term path runs unchanged. Before either path, a line beyond the limit gets EveryStepTooLarge's sentence alone, without the line echoed first.

In case 18, I keep building the equation with BiLiFangCheng and inserting it at index 0 of run.equations. Then I read its unknown into run.letters with GetWeiZhiShu. If there is one, I try BiLiPingFang(line, letters[0]). It is empty unless the unknown stands in both outer or both inner terms. When it is not empty, it replaces SolveLatestEquation. Otherwise solving continues as for 解方程. EquationTooLarge guards the line first, because the proportion becomes an equation. One thing still needs a look: whether run.letters can carry letters from an earlier line. If it can, letters[0] might not be this proportion's unknown, and I probably need to clear it first.

The default branch, for types without a routine, currently writes nothing. It should write the LineTooLong sentence when the line passes kLongestLineWithoutRoutine (1,024 bytes). That matches what the 初中 page does for its disabled types. Tests should cover these cases: 12:18:24 reduced through its working; x:4＝9:x giving x²＝36 and a positive root; an ordinary a:b＝c:d still solved linearly; a two-term ratio unchanged; and over-limit lines in types 10, 18 and the default producing only the sentence.